The settings tests check the same facts in more than one place. The fresh-store test copies every default value by hand, so it has to be edited whenever a default changes, and it silently skips any setting added later. The refusals of bad values are tested at the settings layer and again in a command-level test that sits among the automation tests. I want each fact checked once, at the layer that owns it. A fresh load should be checked against every setting in the table, and also checked to write nothing and log nothing.

Today the fresh-store test loads from an empty `MemoryDefaultsStore` and then asserts about thirty literal values: the 20 percent battery limit, 15 predictive minutes, the 0.4 pip volume, 8 guardian hours, the assertion types, the language, and so on. Each of these repeats an initialiser in `SettingsValues`. That means two places to edit for every default, and a new setting row gets no coverage unless someone remembers to add a line. What loading actually adds on top of the initialisers is nothing. That is the property worth pinning.

So I'll iterate `settingDescriptors()` and compare `settingText(row, s)` with `settingText(row, SettingsValues{})` for each row, streaming `row.key` so a failure names the setting. Going through the text form treats booleans, integers, floats and enums the same way and keeps the loop uniform. It also covers rows added later for free. I considered keeping the literals as a cross-check on the chosen defaults. But that just duplicates the struct, and the command and UI tests already exercise specific values where they matter. I'll keep the separate check that `trustedNetworks` is empty and that `writeCount()` is 0, because that list is probably not a descriptor row. I'll also add that the logger captured no lines, since a clean load should have nothing to complain about.

Then there are the refusals. A `SettingsCommandsTest` among the automation tests feeds bad values through `SettingsCommands::set` and checks that the key appears in the error. Most of those cases already appear in the settings layer's text-assignment table. The ones missing there are a fractional percent ("20.5"), zero guardian hours, "1" for a boolean, and an unsupported language "de". I'll add those four rows to the table. That way the typed parsing owns every kind of rejection: non-integers for integer settings, a value below the range, a loose spelling of a boolean, and an unknown enum value.

With that in place, the automation-file test and its include of the commands header can go. The parts it covered that really belong to the command move into the commands test. Those are: an unknown name is refused as bad input, nothing gets stored after a refused value, and an accepted `batteryLimitPercent` of 30 runs the change handling and stops a session at 25 percent. `get` should then report "30", and `list` should match the descriptor count. The failed-save case stays where it is. I'll put a short comment on each test saying which layer owns what, so the split doesn't erode later.

To confirm, the fresh-store loop must fail if a loader ever rewrites a default. The four new table rows must be refused by text assignment. The commands test must still show the session stopping on the stricter limit.